Tests and other callers reach straight into the totems manager's internal fields: levels, current totems, selected colour, ready flag and shield mode. That ties them to its layout. Callers should go through the manager's own interface. Tests need a sanctioned way to set up the state they depend on.

The colour-totem test that checks a fully charged blue totem turns the shield on does its setup by writing to the manager's internals. It writes `m.m_levels[kTotemBlue] = 1` and then assigns the new totem into `m.m_currentTotems[kTotemBlue]`. Other places do the same kind of direct access: the shop passes `totems->m_levels`, and the flow and quest tests read `m_shieldMode`, `m_selectedColour` and `m_currentTotems`. So these fields are public or friend-exposed only so outsiders can use them. I want the manager to own that state. Readers get accessors such as `Level`, `TotemOf`, `SelectedColour`, `Ready` and `ShieldOn`, and writers get `SetLevel`.

Putting a current totem in place is something only a test needs. I keep it out of the real interface and put it in a separate test-state helper, `CTotemsManagerTestState`, which I construct around the manager. The play-field tests already use the same pattern for their own test state. This file then includes that helper header and calls `SetCurrentTotem`.

The rest of the test's behaviour stays as it is. It still sets the totem Idle, activates it, and loops, at most 100 times, until `ShieldOn()` becomes true. That assertion is what pins down the behaviour.